At present, pressing Ctrl+C in the terminal running kivaro-controls, or sending it SIGTERM or SIGHUP, does not end it cleanly. It should quit at once with status 0, without the unsaved-changes question, since nobody may be there to answer it. It should also say on stderr when edits were lost.

Today main builds the form, reports an unreadable FORMFILE with status 1, then shows the form and runs app.exec(), and it does nothing about signals. So SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. The exit status is then not 0, and nothing tells the user whether the form had changes. I want these requests to go through Qt's event loop. A platform/endsignals.h object, EndSignals, takes the three signals and emits received(int). Its slot checks form.isWindowModified(), prints the signal's name with "not saved" when that is true, and calls QApplication::quit(). I am not going through a close request on the form, because that would raise the unsaved-changes prompt.

I create EndSignals before form.show(), so a signal that arrives while the form is being shown is handled once the event loop runs. That matters because showing can take a while, as the XPButton capture test suggests. The test starts the real binary and waits until /proc's SigCgt mask shows a handler for the signal. It then kills the process with each of the three signals and expects a normal exit, code 0, and no "not saved" text for an unchanged form.